The folder class in the platform layer still exposes POSIX details in its public header. It includes the POSIX owned-descriptor header, stores that type, and hands out a raw `int` descriptor to the rest of the platform code. That ties every user of the header to POSIX and blocks a port to a system whose handles are not integers. The header should speak only of a platform-neutral open handle. The POSIX file descriptor should come into play only inside POSIX-specific source files. Folder behaviour, its error numbers and fault injection must not change.

Today `Folder` keeps a `posix::OwnedFd m_fd`, and its header includes `platform/posix/OwnedFd.h`. `Descriptor()` returns `m_fd.Get()` as a plain `int`. Every operation in the implementation feeds `Descriptor()` straight into the `*at` calls: `StatAt`, `unlinkat`, `renameat2`, `linkat`, `fsync`, `faccessat` and the `OpenRetrying` helper. The private factory `FromDescriptor` takes an `OwnedFd`, checks it, stats it, and keeps it only when the identity matches `expected`. Code elsewhere in the platform layer reaches in the same way. The raw-file opener and the file-version reader both call `folder.Descriptor()`. So the POSIX type and the integer descriptor are part of the folder's contract, not just a detail of its implementation.

The fix is to make the stored object a neutral `Handle` from a platform-level header. The accessor becomes `Native()`, returning `const Handle&`, and the integer is pulled out only in POSIX sources through a small `posix::Fd(...)` conversion from `platform/posix/Descriptor.h`. I return a const reference rather than a copy so that no ownership moves and nothing is duplicated. Callers borrow the handle exactly as they borrowed the `int` before. I also considered keeping `int Descriptor()` behind a platform conditional. I rejected it because `int` is the wrong type on a system with opaque handles, and the header would still carry the POSIX assumption. A type alias over `OwnedFd` would only rename the problem. For consistency, `FromDescriptor` becomes `FromHandle`, and the local `OpenRetrying` returns a `Handle`.

Inside this file, most of the work is mechanical. Each `Descriptor()` becomes `posix::Fd(m_handle)`, and each `to.Descriptor()` becomes `posix::Fd(to.Native())`. `MakeOwnerWritable` needs some care. It builds a `/proc/self/fd/` path from the probe's number, so the probe becomes a `Handle` and its integer is taken with `posix::Fd(probe)` both for the stat and for the path text. In `FromHandle`, the stat of the fresh handle goes through the same conversion, and the error logic is left as it is: errno when the handle is invalid or the stat fails, ESTALE when the identity differs.

There are edge cases to keep intact. A folder that failed to open must still report EBADF from `OpenChild`, `OpenParent`, `Reopen`, `Sync` and `List`, and those guards test `IsOpen()`, which now asks `m_handle.Valid()`. `Unlink`, `RemoveFolder`, `CheckWritable` and `Rename` have no open check and pass the descriptor straight to the system call. I need to confirm that `posix::Fd` on an empty handle yields the same invalid value `Get()` did, probably -1, so the kernel still answers with EBADF and nothing asserts. In the hard-link fallback of `Rename`, the `unlinkat` rollback on the target folder also has to use `to`'s handle and not this folder's.

Other files have to move in step. `DirSearch::FromDescriptor` is called here, so `DirSearch` needs a `FromHandle` that takes a `Handle`. The raw-file code, including `ReopenForWriting` and its `fd` local, has to switch to `Handle` and use `posix::Fd(folder.Native())` for its dirfd. The file-version reader needs the same switch and should drop its `OwnedFd` include. It is probably worth searching the whole tree for any leftover `Descriptor()` or `OwnedFd` use outside the posix directory.

Nothing should behave differently, so the existing folder tests should pass without change. The tests should confirm the unopened-folder paths still return EBADF and that `OpenChild` still gives EINVAL for "..", "." and names containing '/'. They should also check that `Reopen` keeps the same identity, that ESTALE still comes back when `expected` does not match, and that the rename fallback still restores the target on failure under fault injection. A build check that the folder header compiles without any posix header would guard the actual goal.